Re-laying out a text document while keeping its label pieces for reuse is slow when the content holds many pieces: the pieces are taken out of the content one at a time. Clearing should reach the same result faster. The same labels should be kept, in the same order, and every other child removed in the same order as before.

Today, with keepLabels set, ContentClear loops while the content has children. Each time it looks at the last child. If that child is a plain LabelWidget with no transition and not pending destruction, and ChildDetach succeeds, it goes into spareLabels. Otherwise the child goes through ChildRemove, and through ChildDetach if that fails. That is one detach or remove call per child, each going through the container's bookkeeping. Detaching does nothing beyond taking the child out of the list. So the container itself can do it in one pass over its own children table. It pulls the eligible labels into the spares from the back and packs the remaining children at the end in their order. It then moves them to the front, trims the table, and leaves them for ChildrenRemoveAll.

This has to live in the container, since it owns children. The spares must still be added last first, so the layout's LastGet reuse order stays the same. The other children keep their order, so ChildrenRemoveAll still removes them last to first. A null child, or a null spares pointer, simply keeps the child. The old fallback when ChildDetach fails goes away, which I still want to confirm is harmless. A test should use a mix of plain labels, labels with a transition, destroy-pending labels and other widgets. It should check which labels become spares and in what order, and that the content ends up empty.